Removing a file that does not exist should count as success. Right now, if the name is absent but its folder cannot be written to, the remove call can still report an error. Callers treat removal as "make sure it's gone" and should not fail in that case.

Right now SystemFileSystem::remove calls fs::symlink_status only to reject directories. After that it always calls fs::remove and treats any error other than no_such_file_or_directory as a failure. When the name is missing but the parent folder is read-only, the system call can probably come back with a permission error rather than ENOENT, depending on the platform. In that case a file that is already gone gets reported as a failed removal. The error code from symlink_status is also ignored.

I plan to keep the status in a variable. If its type is fs::file_type::not_found, I return success right away, before fs::remove runs at all. The directory check then reads from the same status. I choose this over widening the errno filter because accepting permission errors would also hide real failures on files that do exist. When symlink_status fails with some other error, the type is not not_found, so we still fall through to fs::remove, same as before. A dangling symlink has its own status, so it is still removed. A test should take a missing name inside a non-writable directory and expect success with no error text, and should also check that a directory still gives EISDIR.